Pressing F5 in the versions window is supposed to refresh the list of saved versions. Today it is handled as a window-wide shortcut, so it takes the key before the focused control can use it. It also probably clashes with any other F5 binding, and then nothing happens. F5 should refresh whenever the focused control leaves the key unused, and every other key should behave as before.

Right now `VersionsWindow::Build` creates a `QShortcut` for `Qt::Key_F5` on the dialog and connects its `activated` signal to `refreshRequested`. A shortcut is matched before the focused widget gets the key. If another shortcut with the same sequence is active for this window, Qt treats it as ambiguous and fires neither. I would rather have F5 be an ordinary key that the dialog handles once the tree and the buttons have passed on it. So I am dropping the shortcut and overriding `keyPressEvent`, which also means declaring the override in the header next to `closeEvent` and swapping the `QShortcut`/`QKeySequence` includes for `QKeyEvent`.

The check has to match the old sequence exactly: `Qt::Key_F5` with `Qt::NoModifier`. That way Shift+F5 or Ctrl+F5 does not start a refresh. Every other key, F5 with modifiers included, must go on to `QDialog::keyPressEvent` so that Escape still reaches the overridden `reject` and Enter still reaches the default button. A test should send a plain F5 with focus on the list and check that `refreshRequested` is emitted exactly once. It should check that Ctrl+F5 emits nothing, and that Escape still ends up in `reject`.